The player-statistics test that checks estimates outside a player's position are neutral (for example, a punter with no punts reading 70) depends on the user's scouting error. The test should check the raw estimates alone, whatever scouting settings are in effect.

EstimatesOutsideThePositionAreNeutral builds the test league, makes a player a punter and expects Get_Player_Stat to return the neutral 70 for a stat he has no record in. That value is meant to be the estimate itself. The user's scouting error is probably applied on top of it when the stat is read for display, so the expectation holds only as long as the error happens to leave 70 untouched. Whether that is true depends on the league's scouting preference, not on the estimate logic.

I don't want to widen the expectation to a range, because then a broken neutral default could slip through. Instead I'll set PERFECT_SCOUTING to 1 through Set_User_Preference right after Build_Test_League, and leave a comment saying this isolates the estimates. That needs the settings header and the scouting header. The assertions stay exact.